The schema view keeps its own tab, width and status handling: a private cache behind a mutex, a per-frame status builder, and a tab-cycling routine that tries the store lock. The topics and groups views carry the same kind of bookkeeping. The schema view should run on the shared tabbed-view declaration like its siblings, so there is a single place for tab cycling, status and sort behaviour.

Today the schema source builds its status block in statusText from tabs, roll-up and an "all" flag, which it takes from a schemaCache struct guarded by a mutex. cycleSchemaTab tries the store lock with kUILockWait, counts the registry ids in the summary domain, and clamps schemaTab. The topics and groups views do similar per-view work, such as readStatusFields taking s.mu. I want the schema view to be a declaration: a title "all" whose rows come from schemaListItems, sort columns from schemaSortCols, the fields schemaTab and schemaWidth, oneSort, and a notes hook that fills the tabs, the registries list and the rollup text from readSchema. The status is then rendered from a tabFrame.

The header only has to expose the accessor, so it declares schemaDef and includes tabbed_view.hpp. I also need to check that cycleSchemaTab still clamps to the number of registries, with "all" at index 0. There are edge cases to cover. On the "all" tab, and on a tab beyond the registries, the registry id comes back empty, so the header shows the all-registries columns. A width of 0 falls back to 100. Tests should check the tab titles, the rollup for each tab, and the sort column names on "all" versus a registry tab.